The test checking that one pass of the service releases exactly like the screen's automatic run compares the two runs' texts exactly. Those texts carry how long the run took, which varies between runs, so the test can fail even when both runs behave identically. The comparison should ignore the duration and check everything else.

Right now `UmaPassadaLiberaComoAExecucaoAutomaticaDaTela` compares `textosServico` with `tela.tela.textos()` using plain equality. A line ending in the elapsed time, written like "; 1,23 s", will almost never match between two separate runs. I probably want the duration reported, so the fix belongs in the comparison and not in the output. Faking a clock for both runs would need more setup than this check is worth.

I'll normalise both lists before comparing: a small lambda takes a `QStringList` by value and uses `replaceInStrings` with a `QRegularExpression` anchored at line end, `; [0-9,]+ s$`, to turn that tail into "; ? s". I replace the text instead of dropping the line, so the line count, the order and the rest of each line are still checked. The digit-and-comma class covers the decimal comma. Anchoring at `$` means only a trailing duration is touched. The state comparison through `estadoLiberacao` stays exact.